The About and Options buttons in the main window's button column are permanently disabled: neither the options dialog nor the about box can be opened. Both should work. Opening either one while a slide show is running must not let the show keep flipping words behind the modal dialog. The show should pause while the dialog is up and go on when it closes. The exception is when the options leave no words to show; then the show should end instead, and the check button should go back to "Start".

Today MainWindow::load creates the dictionary, appearance, slide show and key command controllers, but nothing handles the options or about dialogs. ButtonColumn disables cmdAbout and cmdOptions with a comment saying there is nothing to open yet. I am adding an OptionsController and an AboutController, storing them in WindowParts next to slideShow so other controllers can reach them, and dropping the disabling in ButtonColumn. The View page needs a font chooser, so MainWindowServices gets an optional FontChooser that the test fixture can replace. An interface text id, 390, also joins the list of relative ids.

For the slide show, I could have each dialog controller call into SlideShowController directly. I prefer to keep the dialogs unaware of the show and have them emit aboutToOpen and closed. MainWindow wires those signals in a small holdSlideShowDuringDialogs. The about box maps straight to pause and resume. Options needs one more check: after it closes, if settings.WordsCount is 0 there is nothing left to cycle through, so I call stop rather than resume. The lambda uses the slide show as its context object, so the connection goes away with it. I still need to confirm that pause and resume do nothing when no show is running, because these signals fire whether or not a show is on.

The test should start a show and open each dialog through its button. While the dialog is modal, it checks that the show is inactive, then presses OK. The options case also runs once with the Test page's word count set to 0. After closing, the show should be active exactly when words remain, and the check button's text should read Stop or Start to match.